The settings round-trip check reads every known key and then writes all of them back, including keys the file never contained. A missing key comes back as whatever the store returns by default and then gets stored as a real value. The check should only write back values the file actually held, and confirm each one reads back unchanged.

Right now `ReadSettings` fills `values` with `store.read(EveryKey[key])` and no default, so a missing key and a key present with the default value look the same. It then writes every key and afterwards reads each one back with the "\x01 absent" default. That comparison can never tell whether the value came from the file or was invented. Every missing key also gets written, and since each write syncs the file, the check does a lot of work to test values that were never there.

I'll give the sentinel a name, `Absent`, and read with it so I know which keys the file has. I'll keep a plain `store.read(key)` call as well, so the no-default path still gets exercised. Only keys whose value is not `Absent` are written. Each read-back happens right after its own write instead of in a separate pass, so a mismatch points at the key just written. One edge case: a file value that happens to equal the sentinel would be skipped. Its leading \x01 byte makes that unlikely. The test should pin down that every value present in the file reads back unchanged after it is written.